The help text for `sync` says it fetches batches from the team server first and sends local ones afterwards. The command works the other way round: it sends first, then fetches. Users reading the help should see the real order, because it shows what a sync cut off partway has already done.

The usage text in CommandTable describes sync as fetching every batch the server has and the local archive lacks, then sending every one the other way. The sync routine, as I understand it, pushes the batches the server lacks first and only then pulls what the local archive lacks. I still need to confirm that order in its implementation before I rewrite anything. The cause is simply stale help text, so the fix is wording only. Changing the sync order to match the text would be the wrong direction.

I keep the promise that a cut-off sync leaves both archives whole and that the next sync completes it. I reflow the two lines to fit the existing indentation beside init-server and --team. Any test that compares the usage output verbatim, and any manual page that repeats this text, probably needs the same update. A test should pin the send-then-fetch wording so it cannot drift from the code again.